Several test files each carry their own copy of the seeded noise-buffer generator, and the copies have drifted: some draw float samples and some draw double samples. The tests should share one generator so that a seed means the same signal everywhere.

In this file, the `Noise` template seeds a `std::mt19937` and draws from a float uniform distribution over [-0.5, 0.5), then casts each value to `Sample`. Because every value is drawn as a float, the float and double instantiations hold the same numbers, which probably matters where tests compare the two processing widths. Another test file has a near-identical copy that notes this ("float-exact in both widths"). A third copy, in an engine test, draws from a double distribution, so its values already differ for the same seed.

I will move the generator into a shared test-support header and have each local `Noise` forward to it. I keep the local `Noise` wrappers so the call sites stay unchanged, and drop the `<random>` includes that are no longer used. The shared helper should keep the float-draw-then-cast behaviour so float and double stay bit-identical. That probably changes the values the double-drawing test gets, so I need to check that its assertions do not depend on exact sample values. A test should pin down that a given seed produces equal buffers for float and double, and that the same seed repeats.